Exporting a profile to JSON and importing it back only carries the settings file. Custom icon files, which the application keeps as `IconPath` entries in `icon.ini` next to the settings file, are lost. An import cannot set them, and an export does not list them. So moving or editing pages through JSON drops every button's picture.

The JSON should carry each button's icon file as `iconFile`. Importing should write those entries into the `icon.ini` beside the settings file. Overwriting them should keep a backup that `restore` can bring back, just as it does for the settings file.

Right now the command-line `export`, `import`, `backups` and `restore` work on the one settings file named on the command line. The exchange layer's `exportJson` and `importJson` take a single profile. The icon paths live in a second file in the same folder, under `[IconPath]` with two-digit slot keys like the settings file's `[Path]`. Nothing in the exchange path ever opens that file, so a round trip cannot preserve or set icon files.

I want the exchange functions, and probably `planImport`, to take the icon file as a second profile. The tool would find it as `icon.ini` in the settings file's parent folder. I considered a separate argument or option for the icon file's path, but the application itself always looks beside the settings file. Making users name it would only invite mismatched pairs. A button entry gains an `iconFile` string. Export omits it when the slot has no icon file, so existing exports stay the same.

Several edge cases need care. A document that mentions no icon files must leave `icon.ini` byte for byte as it was and make no backup of it. A refused import must leave both files untouched. When a page is replaced whole, the icon entries for slots it leaves out should go too, consistent with how paths are cleared. A newly created `icon.ini` should use the same Cp932 encoding as the settings file. Backups should be taken per file, only for the file actually overwritten. The editor presenter's OK path should follow the same rule for its own icon-path write, and the fuzz target needs the second file too. That includes the caveat that a key can be spelt with `\u` escapes.

In the tool test I extend the existing export/import/backup/restore round trip. I write a starting `icon.ini` and import a document with one `iconFile`. Then `get` on `icon.ini` should return the new path, and `export` should include it. Then for both the settings file and the icon file, `backups` should list exactly one entry, and `restore` of that entry should print the original path. Afterwards both files should match their original bytes.